In the limit line and ripple line editors, tapping a segment cell opens the numeric keypad or the limit-type list. If automation changes things while that window is open, pressing Ok can write into the wrong segment. This happens when the active trace is deleted and the next active trace has a segment at the same row, or when the trace's segments are replaced by the same number of others. That silently corrupts a line the user never touched. Ok should write only into the segment it was opened for, and change nothing if that segment is gone.

When a segment cell is edited, the editor opens a modal (the digital keypad, or the pick list for the limit type) and on Ok writes the result to the active trace's limit or ripple line at the row that was clicked. The existing test SegmentsDeletedUnderTheKeypadOrTheListWriteNothingElse already covers rows disappearing underneath the modal. So there is probably a bounds check on the row after the modal returns. A bounds check only catches the list getting shorter. If the active trace changes, or the rows are swapped for as many others, the row is still in range and the value lands in a segment that was never meant to get it.

The cause is that the row index alone does not name a segment. A segment is named by its trace, the line that trace owns, and the state of that line when the modal opened. Comparing the segment count is not enough, because replacing the rows with the same number defeats it. Comparing the trace pointer is also weak. The scale dialog's equivalent test notes that a replacement trace may land at the same address. I would rather capture an identity of the target before opening the modal and check it again after Ok returns. That identity should be something that changes when the trace is deleted or when the segments are replaced wholesale, such as ReplaceSegments, and not merely a count or an address. If the check fails, the Ok does nothing. The grid should still refresh so that it shows what is really there.

The edge cases I want pinned down follow from this. The first is trace deletion, where the next active trace has a segment at the same row with a different value. The second is the type list path, which runs through TPickListFrm rather than the keypad and must get the same guard. The third is the same trace with its rows replaced by exactly as many others. The ripple editor has the same pattern for its ripple limit, so it needs the same treatment. The normal case must keep working: with nothing changed in the meantime, the typed value must arrive. The same concern probably applies to the scale dialog, the cable editor and the cal kit editor, which are being hardened alongside.

The tests build two traces, each with one segment. The first trace's segment has a begin value of -1, and the second trace is active. The keypad's "-7" is answered after deleting the active trace. The test expects one trace left and -1 untouched. For the type list, it deletes the trace while the list is open, clicks row 2 and applies, then expects the type to stay 0. For replacement, it swaps in a single segment at -2 and expects -2 to survive an Ok of "-9". A final untouched "-9" must then land. The ripple test does the same with "0.5" and expects the remaining trace's ripple limit to stay 0.

The test file needs the trace list header for AddMeasurement, DeleteActiveMeasurement and GetCount. It probably also needs the string grid header so that it can reach CellRect on the pick list's grid.